The printed listing header in CVLView::PrintListingHeaderText and the control header in VLCELCtrl::PrintHeaderText each build the same 10-point Arial font by hand. The two copies can drift apart. Both printed headers should use one shared font definition so they always match.

Right now CVLView::PrintListingHeaderText fills in a platform::qt::LogFont with face "Arial", weight 300 and a negative height of (10 * logicalDpiY + 36) / 72. It then turns that into a QFont with FontFromLogFont and sets it on the painter between save and restore. VLCELCtrl::PrintHeaderText does the same thing line for line, and only that copy has the "10 points on the device" comment. If someone tunes one of them, the two printed headers stop matching.

I'll move the construction into a free function that takes the QPaintDevice, so the DPI still comes from the target device and not the screen. I'll have both call sites pass *device. A member on either class would not work, because the two are unrelated. The values must stay exactly the same: face, weight, and the rounding offset of 36. The function needs a declaration that CVLView's file can see, which I still have to check. A test should confirm that the font from a device at a known DPI has the expected pixel height and weight, and that both headers measure the same text extent.